The ACT fuzz harness can only reach the zone converter by building the ordanex program into its target with `main` renamed and then faking an argv. The converter should be callable as an ordinary library function that reports success or failure. The harness and any other caller can then use it directly, with no fake command line and no exit-status plumbing.

Today the harness writes the fuzz input to act/act0030.dat and builds an argv of "ordanex" and the path. It passes that to ordanex_main, which it only has as a bare forward declaration. That function exists only because the build renames ordanex's main. Any error in the converter leaves through a return of 1 from main, so the harness is tied to command-line parsing, usage text and exit codes that it has no use for.

I'll move the conversion into a function, convert_act_zone, taking the input path and returning VK_OK or VK_FAIL. It gets its declaration in accelerator/ordanex.hpp, which both ordanex.cpp and the harness include. The usage and help handling leave the converter. The failure returns for an unopenable input or a name without a period become VK_FAIL. The ordanex command-line front end probably needs a small main elsewhere that parses arguments and maps the result to an exit status. The build rule that renames main needs a look too. The harness then skips the rest of the run when the result is not VK_OK. A test should pin down that a converted zone still yields the same .bin and .acc outputs as before, and that refused inputs leave existing outputs untouched.